Pictures that carry their date only in IPTC, as news agencies and scanning software write them, are read today as having no date taken, so the rename by date skips them or misplaces them. The reader should fall back to the IPTC creation date and time, taking the wall clock as written, whenever neither EXIF nor XMP holds a date. It should also report IPTC as the date's origin.

Today readDateTaken tries EXIF DateTimeOriginal, then CreateDate through takeExifDate, then the XMP dates, and returns as soon as one yields a valid date. When none does, it falls off the end and dateTaken stays invalid. IPTC is never consulted, even though Exiv2 already loads it with the image. I add a small iptcText helper mirroring xmpText, which looks up a key in the IptcData and gives an empty string when it is missing. After the XMP branch, I read Iptc.Application2.DateCreated. If it is empty, there is nothing to do. Otherwise I read TimeCreated, default it to midnight when absent, join the two with a 'T', and hand the result to parseWallClock, the same parser the XMP path uses. That way a trailing offset such as +09:00 is probably dropped and the wall clock kept, as the XMP case does. I set dateOrigin to "IPTC DateCreated" only when the parse succeeds, and I update the function's comment to mention IPTC.

A test should write an IPTC-only date with an offset into a stripped picture. It should expect the wall-clock time, the origin text and the renamed file's place in the ordering. The corpus test's expectation of the fallback order needs the IPTC step too. Whether parseWallClock accepts an offset on the time part still needs a check.